A report with a subreport gets very slow as the data grows. The subreport renders once for every record of its parent. Each time it rebuilds the joined rows of all its tables and runs its selection formula on every row, even though the data has not changed between those renderings. The cost grows roughly with parent records times subreport rows.

Rendering should stay fast for the usual linked-subreport selection, which matches a field to a parameter, and the output must not change. Numbers written with a decimal comma should link the same way as numbers written with a decimal point.

Today every `RenderRun` owns its own `joined_` vector. `prepare` always calls `joinRows()` before `selectRows()`, and `selectRows()` loops over every joined row, calling `setRecord` and evaluating the selection formula. A subreport is rendered once per record of its parent. Each of those renders therefore redoes the join from scratch and then scans all rows, though the tables are the same every time. Only the parameter values differ. That repeated full work is why large subreports are slow.

My plan has two parts. First, the joined rows move to the `Report` as a cache: `RenderRun` holds a reference to it, and a validity flag on the report says whether it is current. `prepare` rebuilds only when the flag is false. `setDataSource` clears the flag, since new table data makes the join stale. Anything else that can change the join, such as the design's links or the table count, probably needs the same invalidation, and I still need to check where that happens.

Second, I recognise the common subreport selection shape, `{alias.field} = {?parameter}`, with a regular expression. For that shape I build an index from the field's `linkKey` to the row numbers, keep it on the report keyed by table and column, and look up the parameter's `linkKey` to get candidate rows. I considered answering the selection from the index alone. Instead the formula still evaluates on each candidate, so its own comparison rules stay in charge and the index only narrows the rows. One risk remains: if the formula's equality is looser than `linkKey` (it lower-cases text and normalises numbers), some matches could be lost. I should check that. Any other selection falls through to the existing full scan. After the indexed path I clear `variables_` so the fast path returns in the same clean state. The index is cleared whenever the join is rebuilt, because row numbers change then.

While I'm in `linkKey`, I also make a comma count as a decimal separator before the numeric parse. Then a parameter like "1,5" and a field holding 1.5 produce the same key, and numbers that differ only in the separator link the same way.

Tests should check that a subreport's output is identical with and without the indexed path. That covers matching and non-matching parameters, values with trailing spaces or different case, numeric text against numeric fields, and comma-decimal values. A selection that merely resembles the pattern but has extra terms must still be filtered correctly through the full scan. Calling `setDataSource` between renders must produce output from the new data, not from the cached join or index.